Several host-facing calls on the comm object dereference the host's pointer with no check. These are getCameraInfo for kinds that write an item, setCameraInfo for kinds that read one, getModelDescrip, and getCameraPropertyFlags. A host that passes null can crash the process, or it can leave the access mutex held and a request half-sent to the camera. Each of these calls should refuse a null pointer with dkLLERROR_INVALID_PARAMETER. It should do so without sending anything to the device, and it should leave the access mutex free for the next caller.

Today getCameraInfo and setCameraInfo take the access mutex through acquireAccess and then switch on the kind. The branches write or read the host's item through the pointer as they go. getModelDescrip writes out->reserved right after passing the mutex. getCameraPropertyFlags stores into *flags once the property read succeeds. None of them looks at the pointer first. With a null pointer the process can fault while the mutex is held, or a request goes out to the camera before the fault.

I want the check to sit after the mutex is gained and before any transfer. That keeps the existing order, where busy is reported first, so a caller that cannot get access still sees dkLLERROR_BUSY. Each refusal has to call releaseAccess before returning. Otherwise the next caller would be refused with dkLLERROR_BUSY. The check should apply only to kinds that actually dereference the pointer. For getCameraInfo those are buzzer, owner name, camera time, firmware version, battery status, body ID and function info. For setCameraInfo they are buzzer, owner name and camera time. The other kinds keep their current behaviour. The null prefix record, for instance, is sent and received as zeros and never dereferenced. A small helper per direction, one naming the kinds whose item is written and one naming the kinds whose item is read, keeps each function's entry readable. I prefer that to scattering null checks inside each switch branch, because a branch might already have started a transfer by the time it reaches its check.

The test lives with the existing CameraInfoTest cases. It gives the object a real mutex and runs every refusing call with nullptr. It expects dkLLERROR_INVALID_PARAMETER each time. It then checks that the mutex is free by waiting on it with a zero timeout. That wait has to run on a separate thread. A Windows mutex is recursive for its owning thread, so waiting on the test's own thread would succeed even if the call leaked ownership.

At the end the test asserts that the scripted device saw no transfers at all. It then closes the mutex and clears m_mutex so the fixture's teardown is unaffected. The test needs the thread header. The table form with SCOPED_TRACE makes each failing case identify itself by name.